When a SELECT is described only from its result columns, the description misses what the server's parsed query knows: which columns are keys or memos, which table each column comes from, how ORDER BY sorts the rows, and which item is the best one to browse by. The data source description needs a way to be completed from the parsed query, filling in what is missing and appending any output columns it does not hold yet. The result must stay consistent: its key and memo lists must match its items, and its record layout must be updated.

Today the data source description can be built from a statement's result columns through `bInitDataSourceDescriptionFromStatement`, but it has no entry point that takes a `CNAParsedQuery`. Each item therefore carries only what the result set reports: a name, a size and a type. Key flags, source tables and ORDER BY directions are absent. Everything the parser resolved for the output columns is thrown away. I want a public `bCompleteDescription(CNAParsedQuery*)` on the description that sets the origin to statement and walks the output columns in order. It completes item i when it exists, or appends one when it does not. The header contract should state that the description holds either one item per result column or none, so index i is the right match.

I will complete in place rather than rebuild the description. Rebuilding would be simpler, but it would discard items that are already initialised and that other parts of the code probably hold references to. Completing in place means keys and memos must be kept in step by hand. For an existing item I first note whether it already sits in `m_tabKeys` and whether it is a memo. I then complete it from the server's item if there is one, or through `bCompleteDescriptionCalcul` for a computed column. After that I add or remove it from the key and memo tables to match its new state. An item already among the keys keeps its place, so each key's index still equals its position among the keys.

Key flags need care. If I copied the server's flags as they are, a unique key would stay unique over a join, where its values actually repeat. So exactness is defined as reading at most one table in FROM. A primary flag survives only when the read is exact, and a unique flag becomes duplicates when it is not. There is also a case where the server calls an item a key but sets no kind bits, only attribute bits such as ascending or ignore-case, so the flags stay at or below 0x0FFF. Such an item still gets the duplicates flag so that it is counted among the keys. When a server item is a composed key, it is not a result column, so I skip it when appending instead of adding it.

The source table also has an order of preference. A computed column has no source table. For a column read through an alias, meaning its file name differs from its alias under the name comparison, the table name is used as it is. Otherwise I try the query's physical name, and after that the DB table name of the source's description, when that name is not empty. Each reference obtained from the parsed query must be released through `nExternalRelease`. That applies to the server item and to the source description.

For ORDER BY, only the first entry can become the best item, and only if it maps to an item. An index outside the item range is ignored. Every entry that does map passes its direction to the item through `SetSensTri`. The function finishes with `UpdateRecordSize`, and a failure there makes the overall result 0. A null parsed query, or one without query information, returns 1 and changes nothing except the origin. The header needs the new private helpers and forward declarations of `CNAParsedQuery` and `IInfoRubrique`. `CNAItemDescription` needs `bCompleteDescriptionCalcul`.

Tests should cover several cases:
- A single-table query with a unique primary key keeps unique and primary.
- A join turns unique into duplicates and drops primary.
- A key reported with no kind bits is still counted as a key.
- An existing key item keeps its key index, and a column that loses its key status leaves `m_tabKeys`.
- Memo lists follow retyping in both directions.
- Composed keys are not appended.
- Aliased columns take the table name.
- The best item and sort directions come from ORDER BY, and out-of-range indices do no harm.
- A query without information returns 1.